When a run uses a fine resolution, working out the rays before any drawing starts can take a long time, and the window freezes for all of it. Stop does nothing, clicks and source drags are not answered, and a change to the settings cannot end the run until the sweep is over. The window should keep answering during that phase as it already does while the picture is computed. A Stop or a change made during the sweep should end the run quietly, with no refusal shown. This matters most in live mode, where dragging must feel immediate.

Today PerformRun calls PlanRun(settings) in one uninterrupted call. PlanRun checks the settings, builds the element row and enumerates the paths. Only after a plan comes back does it set running_ and clear superseded_, start the clock and hand the plan to RunCalculation. So during planning the window is not treated as running and no events are processed. At resolutions like 1E-06 the ray sweep in EnumeratePaths is where the window goes silent. The cause is that nothing inside the sweep gives control back.

My fix is to let the sweep ask a keepGoing callback every so often. PlanRun gets an overload that returns an empty optional when the callback says no. The old signature stays and passes an empty function, so its other callers are unaffected. I could have run the planning on a worker thread, but the plan feeds straight into RunCalculation on this thread, and RunCalculation already uses the "process events, then check ShouldStop" pattern. Doing the same here keeps a single model. In PerformRun the callback processes pending events only once sinceEvents_ has passed kRunEventInterval (20 ms), then returns !ShouldStop(). I also pass that interval to RunCalculation through RunOptions so both phases answer at the same pace.

Because events now arrive during planning, running_ = true and superseded_ = false must be set before the sweep starts, not after a plan exists. Otherwise a change made mid-sweep would not be seen as ending this run. That means every exit path has to clear running_ again. A refusal clears it before showing the reason. A missing plan counts as stopped and shows nothing. A stopped calculation also counts as stopped. At the end, one shared tail sets running_ false, resets StopRequested when stopped, and re-enables Calculate. The clock now starts before planning, so fullRunSeconds_ will include the sweep. I record it only when the outcome is Finished.

To test this, the live bench should drag the source over a wide grid of settings: patterns, wavelengths down to .001, resolutions down to 1E-06, two detector steps, and near, middle and far sources. It should record the longest gap a 2 ms probe timer sees. Gaps should stay near the interval, not the length of the sweep. A Stop during planning should leave StopRequested at 0 and show no refusal.